Several lines in the least-squares deviation code, and elsewhere in the simulator, run past the project's line-length limit. One example is the one-line DeviationFromSphere body; another is the inside-test in DeviationFromEllipse. Trailing comments are also aligned unevenly. The code should be reformatted to the project's style so that it reads consistently and the formatter leaves it alone. Behaviour must not change.

DeviationFromSphere is defined entirely on one line, unlike its neighbours DeviationFromCircle and DeviationFromCylinder, which use braced multi-line bodies. The line probably exceeds the column limit. In DeviationFromEllipse, the boolean that checks q against the normalised ellipse equation, q.x² over major² plus q.y² over minor² below 1, is one long line. I break it after the assignment and indent the continuation. The same kind of overflow appears in the other files, which get wrapped the way a formatter would do it: declarations, calls and throw statements, plus re-aligned trailing comments in the fit headers and the feature struct.

This is pure layout. I don't touch expressions, operator order, the strict comparison against 1, or the sign flip returning -dist for inside points. No test needs new assertions. The existing deviation and fit tests should simply still pass, and running the formatter again should leave these files untouched.